The PulseAudio stream and the synth output port each carry their own private copy of the same steady-clock millisecond helper, and code that depends on wall time this way is hard to test. Both should read time from the project's shared clock facility, so the duplication goes away and the timing can be controlled in tests.

Right now onUnderflow calls a file-local steadyMs() that casts std::chrono::steady_clock into a uint32 millisecond count and hands it to policy_.underrun(). If underrun() returns true, the stream is given new buffer attributes built from policy_.targetMs(). The synth output port has an identical helper, used to timestamp messages queued in waiting_ while loading. I want both to hold a SteadyClock member from platform/clock/clock.h and call its milliseconds(). Injecting a clock this way fits better than keeping a free function, because a member can later be swapped or wrapped for tests. It also removes the duplicate chrono code.

The header for each class needs the include and a clock_ member. In PulseSynthStream it sits next to policy_, since it is used on the stream's thread or under its lock. The chrono includes then go away. I should check that SteadyClock::milliseconds() returns the same uint32 type as before, because wraparound behaviour in the policy depends on it. A test should confirm that underrun timing still drives the buffer growth.